When reconnection attempts during a read all fail because the server refuses the data request, the next read asks for too little: streams drop out of the request and their missing data is never fetched. After a failed read, the following read should still request every missing stream from its resume point.

In the client's reconnect, the data request is copied, each attempt sends the active request, and the copy is then cleared unconditionally. A refused acknowledgment probably empties the active request along the way, so once the fruitless tries run out, h->dreq no longer lists the streams. The next read then resumes nothing. My fix is to keep the copy when the outcome is not GOT_FRAME and swap it into h->dreq, clearing the emptied request instead. Only on success is the copy discarded. I prefer this to rebuilding the request from received packets, because the copy already holds every resume point.

To reproduce this, the test server's acknowledge in the Session code needs to send the alert before it lists any stream. I am adding a requestAlertFirst fault. When it is set and the alert applies, acknowledge clears the plans before sending anything. The alert condition moves into a local so it is computed once. The test drops packets after three and refuses reconnections from connection 1 with requestAlertFirst set, and expects the read to fail with 3 packets. It then restarts a clean server on the same port and checks that a second read completes with exactly the full window for both DEMO1.BHZ and DEMO1.BHN.